When a burn reports its progress to another process through a report descriptor (probably the several-drives run), the "burning onto <drive> (medium, status)" note repeats the drive name, which the receiving side likely already shows. That output should carry only the medium and disc status. Standalone single-drive output should stay as it is.

Today `SingleBurn::CheckMedium` always emits the same note once a medium passes `UnusableMediumReason`. That note is "burning onto " plus `ShortEntry(entry)`, followed by the medium name and `DiscStatusText` in parentheses. When `o_.reportFd` is non-negative, the note goes to a reporting channel instead of straight to a user. The consumer there probably labels each line with its drive already, so the entry appears twice and wastes width in the per-drive display.

I'll build the "medium, status" text once. Then I'll choose the wording on `o_.reportFd >= 0`: "medium: " plus that text when reporting, the existing sentence otherwise. Descriptor 0 counts as reporting under that test.

The other option is to strip the prefix on the receiving side. That would mean parsing message text, which is fragile, so I'll change the wording where the note is made.

A test should check two things. The plain single-drive path still prints "burning onto …". A reported run shows "medium: " with the medium and status and does not repeat the entry.